When the program hands a downloaded or exported file to the desktop, the file's name chooses what opens it. A file that a server calls "….pdf" but that holds plain text is treated as a PDF, and PDF bytes named ".txt" go to a text viewer. Whatever a name claims can decide which desktop application runs. The wanted behaviour is that only the file's contents decide. A real document of a kind the program opens goes to the desktop's default application for that type. Any other file is not opened, and the clerk is told where it was saved.

Today `LaunchFileWithDefaultApplication` takes its type from `MimeTypeOfName(path)`, so the extension picks the default application. A comment says the reader's presence was judged the same way. The prepared-desktop tests pin that down. A ".pdf" file holding "SEALED\n" counts as having the PDF reader. A ".txt" file holding PDF bytes counts as text with no reader. A nameless file with PDF bytes counts as octet-stream with no reader. Because of this, a server-supplied name such as "x.desktop" or one with direction-override characters can steer what the desktop starts.

I want the type to come from the first bytes of the file and never from its name. The program only opens a few kinds of document: PDF, the old Excel compound file, the zipped spreadsheet format, and compiled HTML help. I'll check for those magic prefixes directly instead of asking GIO or the desktop's own content sniffing. Sniffing would bring back name hints and much broader guesses. A short fixed table maps each prefix to the MIME type whose default application we then look up. Anything else gets an empty type. The launch then fails with a reason saying it is not a document the program opens.

On edge cases, the file may be shorter than the 8 bytes I read, so each prefix has to check how much was actually read before comparing. An empty or unreadable file must come out as no type, not as a crash or a match on zeroed memory. I'll open with O_NONBLOCK and O_CLOEXEC so a FIFO or similar can't hang the read or leak into a child. The read has to loop because it can return fewer bytes than asked. The zip prefix matches any zip, so the default spreadsheet application will get any zip. That fits the set of formats the program opens, but I should keep it in mind.

Two outcomes that used to share `kNoFileApplication` now differ for the clerk. A file that isn't a document gets a new `kNotADocument` message followed by the path. A real document that no application is registered for still gets `kNoFileApplication` and the path. The reader-presence check behind `SealedReaderDesktop` probably needs to follow the bytes too. Then the text ".pdf" file no longer counts, while the PDF-bytes ".txt" file and the nameless PDF do. The type each case expects can stay as it is, but whoever computes presence needs a look. The export test's fake server must now return PDF bytes for the sealed file, or it would never be opened. I also want a test for hostile server names: control, format and bidi characters stripped from the proposed name, an over-long name shortened, and only PDF-bodied downloads reaching the desktop.

In this file, the header comment and the prepared-desktop cases flip to describe bytes deciding. In the launch test, the "x" sealed file must now give the not-a-document message, both from `LaunchFileWithDefaultApplication`'s non-empty reason and from `OpenFileOnDesktop`'s single prompt. I'll add an ".xls" file starting with the compound-file signature. Nothing in the prepared desktop opens it, so it has to produce `kNoFileApplication` plus its path and raise the prompt count to two. The `file://` address check must still add no prompt, so the count stays at two.

The tests should pin down that the name never moves the outcome in either direction. They should show that the two failure messages are told apart and both carry the full path. They should also check that exactly one prompt is raised per failed open.